When undo or redo fails on a database error, the workbench shows the raw error text, including the SQL statement that follows the first line. Save failures already show the database name and only the first line. Undo and redo should report faults the same way, so planners get a readable message.

Today SaveChanges formats a database fault inline in its catch block. It takes dm.DatabaseText(), adds ": ", then the first line of e.what(), trimmed, because the statement text that follows is no news to a planner. The runHistory helper that drives undo and redo steps catches std::exception and passes QString::fromUtf8(e.what()) straight to KvMessageDlg. So when the load read for the chart's days fails there, the whole message lands in the dialog, statement and all, and the database is never named.

I'll move that formatting into a const member on TfrmKrta07SM, DatabaseFault(e), declared public in the header so runHistory can call it on the workbench it already holds. SaveChanges then just assigns cause from it. I prefer this to copying the section/trimmed expression into runHistory, because the two messages could drift apart. A test should feed an exception whose text has several lines and check that the result is DatabaseText, ": ", then only the trimmed first line. It should also cover a single-line message, which must come through trimmed after DatabaseText and ": ".